The relay tests repeat the same setup in every test: start an echo server, put a `bench::Retransmissor` in front of it with some delay, connect a client through the relay, and wait for the connection. There are four near-identical copies, which makes the tests noisy and easy to let drift apart. I want that setup shared, so each test states only its delay and then gets on with what it checks. Test behaviour must not change: same delays, same connection timeout, and the echo server, relay and client still live for the whole test.

Right now `idaEVoltaCustamODobroDoAtraso`, `bytesIntactosEEmOrdem`, `pedacosEmVooNaoSeSomam` and `fimDoServidorFechaOCliente` each open with the same five lines. They declare an `Eco`, then build a `bench::Retransmissor` aimed at `127.0.0.1` on the echo port with a given delay, then a `QTcpSocket` connecting to the relay's port on `QHostAddress::LocalHost`, then `QVERIFY(c.waitForConnected(5000))`. The only thing that varies is the delay. Two tests pass `kAtrasoMs` and two pass 1. After that setup each test uses only the socket `c`.

A test fixture with `init`/`cleanup` slots is one option, but the tests need different delays, so a per-test object fits better. I'll add a small struct next to the file's existing `Eco` helper. Its constructor takes the delay in ms and owns the echo server, the relay and the client. The constructor starts the connection. A separate `ligada()` method does the `waitForConnected(5000)`, so the test body can still wrap it in `QVERIFY`. `QVERIFY` returns from the test function, which wouldn't work from inside a constructor, so it has to stay in the test. Each test then binds `QTcpSocket &c = l.c;` and the rest of its body stays as it is.

Member order matters. The relay's constructor reads `eco.porta()`, so `eco` must be declared before `relay`. The client connects to `relay.porta()` in the constructor body, after all members exist. Members are initialised in declaration order, so the order has to be eco, relay, client. Destruction runs in reverse: the client goes first, then the relay, then the echo server. That is the same order as today, where the three locals are torn down in reverse order too. The `Retransmissor` constructor takes a `QString` and an int, and I'll pass them the same way. The `QStringLiteral(...).arg(...)` expression moves into the member initialiser unchanged.

Each test keeps its own timing and payload logic. `pedacosEmVooNaoSeSomam` still does its warm-up write of "x" before timing. `fimDoServidorFechaOCliente` still writes "fim" and waits for the disconnect. Nothing outside this test file should need to change. The struct name is local to the test translation unit, but I should check that no other helper in the file uses the same name.

No new test is needed, because this is a refactor. The existing four tests are the check. They should pass exactly as before, with the round-trip delay still about twice the configured delay, the 5 MB payload arriving intact and in order, in-flight chunks not adding up their delays, and the client closing when the server ends the connection. If a timing test starts to flake, I'd look first at whether the connection wait moved relative to the timer. It shouldn't, since `ligada()` is called before any timer starts.